Restoring a photo to a device or pipe, such as /dev/null or a FIFO, does not work cleanly today. A side picture named by such a path has no extension, so no format can be picked for it. After a successful restore, preserving file times then tries to touch the device itself. Special files should be written into as they are, so that restores can be piped or discarded.

In RestoreFile, every target other than job.output is checked against a default SaveSettings{}, which carries no format. OutputNameProblem then has nothing to work from when a side target such as a comparison is /dev/null or a FIFO, because the name has no recognisable extension. I mean to build those side settings as {0, {}, SidePictureFormat(target), false}. That helper gives "png" only when the path is the standard stream or a special file whose name yields an unknown format. An extension on the name still decides the format. The comparison, plot and LUT writers need the same setting so that they agree with this check. The main output keeps its own save settings, and any format problem there stays the user's to resolve.

Also, when times are preserved, CopyFileTimes runs on job.output even when it is a device. I will skip that step whenever IsSpecialFile(job.output) is true, just as it is already skipped for the standard stream. Tests should cover restoring with --compare /dev/null, and restoring to /dev/null with times preserved. Both should succeed and report the restore.